The TCP link port, the SCPI TCP transport and the page socket call POSIX and Linux socket APIs directly: raw int descriptors, netdb, setsockopt, SIOCOUTQ. This keeps them from building on other platforms. Socket handling should go through one portable layer so these pieces can build and behave the same everywhere.

Right now the port's header forward-declares addrinfo and keeps the connection as an int fd_ with -1 meaning none. The source resolves with getaddrinfo, walks the results through connect_to, tunes each socket with TCP_NODELAY, keepalive and TCP_USER_TIMEOUT, and closes with ::close. The SCPI transport uses recv/send with errno and MSG_NOSIGNAL. PageSocket uses a Linux ioctl to read the unsent queue. None of that exists off Linux, so I am putting a small platform sockets module behind them. It provides a Socket type with kNoSocket, connect_tcp returning a Connected result, and receive/send_some returning a Transfer, plus close_socket and unsent.

In the header I swap fd_ for a platform::Socket socket_, drop connect_to and the addrinfo forward declaration, and include the platform header. I keep the split between an unresolved error and a network error so callers still get the right PortError cause. The keepalive and user-timeout tuning has to move into connect_tcp, or silent links will hang again. EINTR currently counts as would-block in readable(), and the new layer probably needs to keep that mapping. Tests should check the error causes, the would_block and ended outcomes, and that dead peers are still detected quickly.